Several test files overrun the project's line width and mix up include order. Long assertions, concatenated string literals and table rows sit on single overlong lines. The tests should be brought to one consistent format so that reviews and diffs stay readable. Behaviour must not change.

In the link transaction test, OpenRadioPortSetsLinesInOrder compares port.lineLog against a vector literal of five expected line events. That whole EXPECT_EQ sits on one line that runs past the column limit used elsewhere in the test tree. The same kind of overflow shows up across the other test files: stream messages trailing EXPECT lines, menu-name lists, and adjacent string literals in dispatch calls. The cause is only that these lines were never run through a consistent formatter. Nothing is wrong with their logic.

I am reflowing rather than restructuring. For this assertion I break after the first argument and indent the expected vector under the opening parenthesis. The expected strings and their order stay exactly as they are. I considered pulling the vector into a named local, but that changes the test's shape for a purely cosmetic goal, so I decided against it. No new test is needed. The existing tests passing unchanged is the check that only layout moved.